In the batch firmware upgrade dialog, the file field is read-only, so the only way to set the file is the chooser. Users should be able to type or paste a firmware or configuration path. Anything that is neither must be refused with the usual invalid-file message, and the field must go back to showing the file in use.

Today CDeviceBatchUpgradeDlg::ChooseFile does two jobs. It asks for a path, then validates it in place: hbds_get_kernel_info decides firmware mode, IsConfigurationPath decides configuration mode, and anything else gets the invalid message. A valid pick resets the scanners if the file changed, stores m_file, updates the field and calls EnableControls. I'll move that validation into a public TakeFile(path) that returns whether the path was accepted. ChooseFile will call it, and so will a handler for typed text. The handler fires on Enter (which needs wxTE_PROCESS_ENTER) and on focus loss, and it trims whitespace. It does nothing if the trimmed text equals m_file or CanChooseFile() is false. If the text is empty, it restores m_file.

IsConfigurationPath probably checks only the name, so a typed path that doesn't exist needs a wxFileExists check too. On refusal I restore the field before showing the message, because the message takes focus. Updates to the field should use ChangeValue so they don't raise text events. The field must follow CanChooseFile through SetEditable in EnableControls. A test should type a missing file, a padded valid path, and an empty field, then press Enter and check the field's value and the message count.